The spectrum table in the registration spectrum window copies its text by its own separate routine rather than the common grid copy. That routine does not strip spaces or add a title, and only whole-table copy is offered. Copying, including a selected-rows copy, should produce the same clipboard text as other grids.

Today GridClipboardText only takes a QTableWidget and reads each cell through GridCell(table, r, c). It writes the optional title and then the header row, which is row 0 with a tab after every cell. It then writes rows from max(firstRow, 1) through lastRow, separated by tabs, with WithoutSpaces applied to each cell, and every line ends in kLineEnd. The spectrum grid is a QTableView over RegSpectrumModel, not a QTableWidget, so it cannot use this function. That is why RegSpectrumModel::Text builds its own string. I want one formatter that works for both kinds of grid.

I could copy the model into a temporary QTableWidget, but that is wasteful and awkward. Instead I'll add an overload that takes a GridCellText, a std::function(row, column) returning QString, where row 0 is the header. The QTableWidget overload becomes a thin wrapper that passes a lambda calling GridCell, so its output stays identical. The header needs #include <functional>. RegSpectrumModel then exposes Cell(row, column), which maps row 0 to headerData and later rows to data(index(row - 1, column)). That replaces Text(), so the callers of Text() still need a look. A test should confirm that both overloads give the same text for the same cells, including firstRow of 0 and the header-only case.